Building the first window still pays a font cost on the main thread. To decide whether a Song face is installed, songTiFont resolves a real font, which opens and parses font files. It does this while the window's text is being laid out, before the first frame. That answer, and the font configuration behind it, should be ready by the time the window is built, so the first frame comes sooner.

Right now songTiFont sets the family list and then, once, asks QFontInfo which family the font actually resolved to. If the family is not SimSun, 宋体 or UMing, it drops the size to 8.25 point. QFontInfo makes Qt match and load a real face on the main thread, in the middle of building the first window. The only question is whether one of the Song families is installed, and the font configuration can answer that without opening a font. So Windows gains songFaceInstalled, which asks fontFamilyInstalled over the Song family list and keeps the answer in a function-local static. songTiFont builds its families from that list plus the Noto fallbacks, and picks 9 or 8.25 point up front.

In main I widen the existing GBK thread into an early thread. In order, it prepares the font configuration, warms songFaceInstalled, then builds the GBK tables, all while QApplication starts. The static is thread-safe, but I join the thread before the Launcher builds the window so the fonts are never read twice at once. A test should check that songFaceInstalled agrees with what QFontInfo would resolve, and that the 8.25 fallback still applies when no Song face is installed.